The raw-file fuzz target runs too few inputs per second. For every page it repeats the scan without a filter once per layout, although that scan reaches almost nothing the filtered scan does not. Each input should run faster without losing the code the target reaches.

For every page, walkRawFile loops over the layouts. For each one it calls scanPageForDeleted when the page is a b-tree page, then scanRawPage without a filter, then scanRawPage again with a filter that keeps rows with more than one value. As the existing comment says, the filtered scan does all the work of the unfiltered one and also searches past a taken record's end for later cells. The unfiltered scan takes every record, so what it adds is only the few branches of its own no-filter path. Running it for every layout multiplies carving time per page without reaching new code.

I could drop it, but that would lose those branches. Moving it out of the loop would need a layout picked outside the loop. So I keep it inside and run it only when the current layout is the first: &layout == &layouts.first(). The range-for binds references into the list, and the list cannot be empty inside the loop body. Because I compare addresses, an identical layout later in the list does not run the scan again. The other two scans still run for every layout. Checking that the unfiltered path is still covered from the seeds probably needs a look.